The GUI ends up with a writable and executable memory page mapped for the rest of the run. Regular expressions are compiled by Qt's JIT: the colour dialog's fields and the file dialogs' filters use them. They should stay interpreted, so that no such page is ever mapped.

In GeneralForm::createDialogs, the QColorDialog and the file dialogs built with MakeFileDialog use regular expressions internally: the colour fields for input and the filters for file names. With Qt's default, PCRE2 JIT-compiles those patterns and maps a writable and executable page that stays for the rest of the process. Our own LanguageOfName used a QRegularExpression too, so I am replacing it with a hand scan up to the first of "-_.@". Qt's internal uses cannot be rewritten, though. The lever is the QT_ENABLE_REGEXP_JIT environment variable, which I set to "0" in a shared DisableRegexpJit in the language_choice module.

Qt probably reads that variable once, when it first needs it. So main calls DisableRegexpJit before QApplication is constructed and before anything can compile a pattern. createDialogs calls it again before building the dialogs, so the form works even where main is not the entry point, for example in tests. The call is idempotent, so repeating it does no harm. A test should check that LanguageOfName still maps "en", "en-US" and "en_GB.UTF-8" to English, and anything else, an empty name included, to Russian. It should also check that the variable is "0" once the form exists.